Commands that run py-spy through sudo behave badly at the user's terminal. sudo reads from the terminal the tool itself uses and receives the signals of its keys, and with `use_pty` it relays that terminal to py-spy. The tool's own input and Ctrl-C handling are therefore disturbed. A live top through sudo also needs a way to keep learning the window's size without owning a pseudo-terminal session. The wanted outcome: a sudo-run py-spy never touches or reacts to the user's terminal, and a live top through sudo still follows window resizes.

Today `start` fills `ChildSetup` positionally from the path, the descriptors, `own_session` and the death signal. The spawners then choose standard input: `spawn_piped` uses /dev/null, and `spawn_on_terminal` uses a pseudo-terminal slave in a new session. A sudo child started by `spawn_piped` stays in our process group. So it counts as part of the terminal's foreground job: it may read the terminal and it gets SIGINT and the like from its keys. The cure is to have the child call setpgid(0, 0) before exec, so I am adding an `own_process_group` field to `ProcessSpec` and `ChildSetup`. I am also switching the setup to designated initializers, because a positional list that grows another bool is easy to misorder.

I pass `own_process_group` only when `own_session` is false. setsid already makes the child the leader of a new group, and setpgid on a session leader fails with EPERM. Without that guard, combining the two would make the spawn itself fail.

For top through sudo the plan is to stop giving sudo a pseudo-terminal. Instead it runs a relay whose standard input is a pipe that we write resize requests into. That needs a spawner like `spawn_piped` whose stdin is a fresh pipe rather than /dev/null, with the parent keeping the write end. So `PipedChild` gains `stdin_write`, and the other spawners fill it with an empty `UniqueFd`. In `spawn_fed` our copy of the read end, and the write ends of the output pipes, close when the function returns. The child then sees end of file once we drop `stdin_write`. The write end must not leak into the child; the dup3/close-on-exec comment suggests it won't, but `make_pipe` still needs a look to confirm it uses O_CLOEXEC.

Tests should pin down four things. A child spawned with the new flag reports getpgid equal to its own pid. The flag together with a session still spawns. Bytes written to `stdin_write` arrive on the child's stdin. Closing `stdin_write` ends its input.